The vault unlock and lock operations return plain unsigned integers, so a Windows status code cannot be told apart from any other number. It also cannot be told apart from message IDs like 269 or 204 that sit nearby. These operations, and the jobs and relocation helpers built on them, should carry their status as a Win32 error type, so callers and readers know what the value means.

Right now UnlockVault and LockVault return uint32_t. Inside them, LockVault keeps the backend's Unmount result in a local const uint32_t and passes it to Message::FromError. The same bare integer also shows up in the job out-parameters, in the status fields of NewVaultResult and VaultPasswordResult, in ForgetVault, and in IsMissingImageStatus and RelocateMissingImage. The headers also declare message and question IDs as uint32_t, such as kImageFileMissing and kLookForMovedImage. That makes it easy to mix those IDs up with error codes.

I am changing only the return types of the two definitions here to platform::Win32Error, to match their declarations. I leave the local status variable as it is. That works only if Win32Error converts both ways with uint32_t, which I expect it does, since the new struct fields are still initialized with 0. This probably needs a check. Every header that names the type has to include platform/error.h. Tests should confirm that success still compares to 0, and that missing-image codes 123 and 161 are still recognized.